When an envelope save fails, the user sees only "saving failed", with no cause such as a permission problem or a full disk. Saving an envelope over an existing file should also behave like the other file saves in the program: the earlier file should stay intact until the new one is complete, and a replaced file should keep its mode.

This header documents saveEnvelopeFile. Today its comment promises four things: nothing happens for "EMPTY" or a path shorter than 2 characters, a failed create or write shows "saving failed" and returns false, any earlier file is left as it was, and the envelope never changes. Other saves in the project, such as NKS files, MIDI files, the sample cache and the consistency report, are moving to KwFileWriter. That writer uses a temporary file beside the target, renames it over the target, keeps a replaced file's mode, and reports a reason. So the envelope save should go through the same writer. The message should become "saving failed: REASON", taken from the writer's reason, in the same way the consistency report now shows "writing PATH failed: REASON". The promise that the earlier file survives then comes from the writer rather than from anything the envelope code does itself.

In the implementation, I probably write envelopeFileWords in one pass and then finish and commit, keeping the early return for short paths. I still need to check how the existing implementation keeps the old file intact, so the writer fully replaces that logic. Tests should cover four cases: a failed write leaves the old file byte-for-byte unchanged, a successful overwrite keeps the original mode, the message includes the reason, and the envelope object is unchanged either way.